The production index has three problems. First, after many key-changing edits in shared mode, its file keeps growing, because blocks that get replaced or emptied are never reused, and nothing ever shrinks it back. Second, packing the table re-reads the whole table to rebuild the index afterwards, when the index could be written from the same pass. Third, a unique tag rejects a write if an index written by another program still lists a deleted record under that key. I want an exclusive open to compact an index that has grown well past its natural size. I want packing to produce the new index alongside the packed table. And only live records should block a unique key.

Today a shared writer updates the B-trees in place. Splits write fresh blocks and abandon the old ones, and deletes leave empty leaves, so the file only grows. Nothing later reclaims that space. `openProductionIndex` simply wraps the file in an `MdxIndex`. `afterPack` just calls `rebuild()`, which goes back through `collectKeys` and reads every record again after the pack has already walked them. The unique check in `beforeWrite` calls `tree.findOther(newKey, recNo)` and treats any hit as a violation. An index maintained by another program may keep a deleted record under the key, so a perfectly legal write gets refused.

For the unique check, I'll give `findOther` a predicate and pass a lambda over a new private `isLive(recNo)`. It reads the record into a scratch buffer `m_image` and is true only when recNo is within `recordCount()`, the read returns one record, and the deletion mark is absent. A listed record past the end of the table, or one that is deleted, no longer stands in the way. `BTree::findOther` has to accept the predicate and keep scanning equal keys until one passes. That part still needs a look.

For compaction, I don't want to rebuild on every exclusive open, because a rebuild costs a full table read. Shared opens can't compact at all, since other processes have the file. So `compactIfGrown` runs only when the table is exclusive and the file writable. It compares the file's current block count, taken as (pageCount − kFirstBlockPage) / kBlockPages, against `rebuiltBlocks() * 3 / 2 + kCompactSlack`, with the slack at 64 blocks so small files are left alone. `rebuiltBlocks` estimates what `BTree::build` would lay out. Each tag gets a header block. Leaves are filled to nine tenths of maxKeys, with a floor of 2, and interior nodes to nine tenths with a floor of 3. Levels then shrink until one root remains. It uses `recordCount()`, deleted records included, so it overestimates slightly, which only makes compaction more conservative. The estimate must track how `build` actually fills nodes, or the threshold drifts.

For pack, the table side will call `beginPack(target)` and feed each surviving record to the builder's `add`, then call `finish`. It then swaps the files and calls `afterPack(switched)`. The builder snapshots the tag definitions and uniqueness flags, evaluates every expression per record into raw key buffers, and on `finish` sorts them and writes a complete file at the target. It writes inside an `MdxWriteSession` and then syncs. To share the sorting with `collectKeys`, I split its tail into `sortKeys`, which empties `raw`. If the switch didn't happen, `afterPack(false)` falls back to `rebuild()`. Otherwise I drop and reopen the file at the same path, bump `m_epoch` so stale cursors notice, and reload the expressions. The builder holds `m_expressions` by reference, so it must not outlive the index. `packedFile()` exposes the path so the table knows which file to replace. The table's pack and the `IndexHooks` interface need matching changes.

Edge cases: an index with no tags still gets a file from `finish`. An empty table still estimates one leaf per tag. A unique tag keeps only the first record per key, as `collectKeys` already did.

Tests should pin down the following. Many key-moving edits under a shared open grow the file, yet `checkIndex` stays clean and Perl lists the same keys. An exclusive reopen afterwards shrinks the file. A unique write succeeds when only a deleted record holds the key. After pack, the tags list the same as before.